In uiBitmapEditor::draw, the line that computes the stretched cache size holds both width and height in a single overlong declaration. It is hard to read and goes past the project's usual line length. It should be wrapped to match the surrounding style, with no change in behaviour.

When the picture is squeezed, the code computes cw and ch from w, h and the zoom g.z(). It rounds each with std::lround and clamps it to at least 1. That size is used to decide whether the cached stretched image must be rebuilt. Both variables are declared in one const int statement on a single long line, which stands out against the wrapped lines nearby, such as the `stretched` assignment.

I will split the declaration so that ch continues on its own line, aligned under cw. That keeps one declaration and the same const qualifier. Splitting it into two separate statements would also work, but it would change more than the layout needs. The expressions, the clamp to 1 and the cache check stay exactly as they are, so nothing else has to change. No test is needed beyond the code still building and drawing the same way.